The macro select dialog announces a chosen macro with its own private constant, 1066. The main window's ids header defines that same number again as the macro-choice result. Two definitions of one message number can drift apart. The dialog and its owner should share one definition of this message.

CMacroSelectDlg::Choose sends kMacroChosenMessage, a constant declared in the dialog's header with the value 1066, and the owner reads CurrentMacroSelection itself. The main window separately defines kMsgMacroChoiceResult as 1066 in main_ids.h. Today the two agree only because both are hard-coded to 1066. Feature windows also include main_ids.h just to get message numbers, which ties them to the main window. Rather than make the dialog include main_ids.h, I'm moving the feature-window message numbers into a shared gui/window_messages.h. The dialog then sends kMsgMacroChoiceResult from that header. main_ids.h includes it and keeps only its own helper messages, such as the Run numbers it posts to itself.

The private constant goes away, and the header comment should name the message instead of the bare 1066. wParam stays kChooseId. Other users of main_ids.h probably need their includes switched too. A test should check that choosing sends kMsgMacroChoiceResult with kChooseId to the parent, and that nothing is sent without a parent.